The mode's display name ("ローマ字", "かな", "英語") lives in the weak keys view, yet the progress windows (practice chart, coach) and the result windows need it too. It belongs with the other shared result texts, so that there is one definition every window can use without depending on the weak keys window.

Right now ModeTitle is defined in the weak keys source and declared in its header, inside namespace views. It switches over InputMode and returns an empty QString for anything unmatched. Other windows that want the name have to include the weak keys header, which ties them to an unrelated dialog. The results_common header already gathers the texts the result windows share: chapter headings, date forms and compact labels. I'll move the function there unchanged, spelling the type as corpus::InputMode. I'll widen that header's comment to say the progress windows show the mode's name too.

In the weak keys file I delete the definition, drop the declaration from its header, and include results_common_rows.h so its own calls still resolve. Any other caller that got the function through the weak keys header probably needs that include too, so I should grep for them. There is no change in behaviour. A test only has to pin the three strings and the empty fallback.